When the keyring cannot store or read the Steam Web API key, or when a `--key-file` yields no key, Rollcall has no settled wording for what went wrong or what became of the key. The user should learn plainly whether the key could not be saved (and is kept only until Rollcall closes) or could not be read. For a key file, the message should name the file and give the exact reason. These words should sit alongside the existing Web API outcome texts so the app and rollcall-find say the same thing, and tests should cover them.

The Web API texts module now holds only the words for how a Web API list ended. `WebApiOutcomeMessage` turns an outcome into an optional `UserMessage`, and `HttpStatusText` renders a status line. The test covers that one message table. The keyring status and the key-file result come from the settings side as plain enums, `settings::KeyringStatus` and `settings::KeyFile::Problem`. Nothing here turns them into sentences, so every caller would have to improvise its own wording and the wording would drift.

I am putting two functions beside the existing ones rather than giving the settings layer user-facing strings. The settings code should report facts and nothing more. The header already says rollcall-find prints the same words, so this module is the single place for them. `KeyringMessage(status, storing)` returns an optional `UserMessage`, matching `WebApiOutcomeMessage`, so a caller can show it or skip it. `KeyFileProblemText(file, path)` returns a bare `QString` because the caller probably folds it into a larger error, as a command-line tool would. Its lowercase start fits that use.

The `storing` flag matters because a single status has two consequences. If the keyring is unavailable or denies access while saving, the key still lives in memory for this run, and the user should be told it is kept only until Rollcall closes. While reading, there is nothing to keep, so that sentence is left off. `Ok` and `NotFound` give no message. A missing entry on read just means no key was saved, and that is not a warning. Unavailable and Denied both become a `Warning`.

For the key file, every problem names the path in quotes. `Unreadable` appends `file.detail`, which is probably the system's own error text. `TooLarge` takes its limit from `settings::MaxKeyFileSize` instead of repeating the number, so the text and the check cannot disagree. `None` returns an empty string. In both switches the last case breaks and the return comes after the switch. That keeps a return on every path and still lets the compiler warn about an unhandled enumerator if one is added. The header needs `settings/ApiKey.h` for these types. I still need to look at which callers should use the new functions instead of whatever they do today.

The tests stay table-driven like `message`, which means declaring both enums as metatypes. The keyring table covers Ok, NotFound, and Unavailable and Denied each with storing true and false. A null expected string stands for "no message", and that is checked against `has_value()`. The rows pin the full sentences, including where the "kept only until Rollcall closes" sentence appears.

The key-file table has one row per problem, all against the path `k.txt`. Each builds a `KeyFile` whose detail is "No such file or directory", so the Unreadable row shows the detail passed through verbatim. The TooLarge row expects 4096, which ties the text to the constant's current value. The None row expects an empty string, and `QCOMPARE` treats that as equal to a null `QString`.